The package loader accepts a directory record as the end-of-table terminator even when it is not a full run of 0xFF bytes. A record with fifteen 0xFF bytes and one other byte should instead be read as an ordinary entry and rejected cleanly with an error that names that entry.

In the hand-built packages in HostilePackagesFailCleanly, the header takes 32 bytes and each directory record takes 16. With three entries, the terminator sits at offsets 80 through 95. That is why the "no terminator" case cuts the buffer to 32 + 16 * 3. The loader's terminator check probably looks at less than the whole record. So a record whose last byte is 0 but whose other bytes are all 0xFF still ends the table, and the package loads with three entries when it should be refused. The fix is for the terminator test to require all 16 bytes to be 0xFF. Anything else goes through normal entry validation, so the bad record gets reported instead of silently ending the table.

I want a hostile case that clears only byte 95, the last byte of that record. This is the tightest near-miss. The loader should then fail while checking that record, and the error text should contain "entry 4". I still need to confirm how the entry-validation message numbers entries, so the expected substring matches what the loader actually reports. The existing cases, such as "two entries" and "no terminator", should keep their current messages.